Some memotool messages print counts badly, such as a damaged dump saying "the 1 memos before the damage are listed", and generate always saying "memos saved". Every command should say "1 memo" for one and "N memos" for more, the same way throughout.

The check command has its own local helper, Memos, in an anonymous namespace. It turns a count into "1 memo" or "N memos", and the check summary lines use it. Diff holds an identical private copy. Dump and generate don't use either one. They paste std::to_string(count) next to a fixed " memos", which is why a damaged file holding one readable memo comes out as "the 1 memos ... are listed". Adding a third or fourth copy would keep the drift going, so I'm moving the helper into the shared output code as MemoCount, declared next to Complain. Then check and diff drop their copies and call it, and dump and generate use it too.

The check output should stay the same after the rename, since the function body doesn't change. Dump is the awkward case. For one memo "the 1 memo" reads badly, so it should say "the memo ... is listed", and for more it should say "the N memos ... are listed". The existing dump test for a damaged file should expect the singular sentence. A count of zero still takes the plural, which matches what the helper already does.